Notes that start and end within a single tick are lost in common hosts. When a note-on and its note-off land on the same tick, as a one-sample note does at 44100 Hz and 120 bpm, JUCE's reader sorts note-offs ahead of note-ons within a tick. It pairs the note-on with nothing, or with a later note-off, and the note hangs or runs on. Files written from streams, and drag-outs of captured notes, should end every note after it starts in such readers. Starts, and everything other than the affected note-offs, should keep their ticks and order.

Today the writer puts every channel message on the tick its sample rounds to. SoundingNotes::track(bytes) only counts the notes sounding per channel and pitch, so that the hanging ones get a closing note-off. It does not know when a key was struck. The existing exchange tests show the result. A note at samples 44100 and 44101 at 90 bpm writes "1440: 90 3C 64" and "1440: 80 3C 40" on the same tick. A note-off given earlier in the stream but later in time lands with its note-on at tick 0. Byte-exact readers are happy with this. A reader that sorts note-offs first within a tick is not, and JUCE's reader, common in hosts, does exactly that.

One fix would be to emit the note-off after the note-on within the tick, but the reader re-sorts, so that is useless. Another would be to move the note-on one tick earlier. That shifts the start the user hears, can fall below tick 0, and disturbs what else sits on that tick. So I move only the end. A note-off, meaning 0x80 or 0x90 with velocity 0, belongs at the tick after its key's latest note-on if that note-on is at or past the note-off's tick. Otherwise it stays where it is. SoundingNotes needs to remember the tick of each key's latest note-on, with -1 for a key never struck. It also needs a tickOf query and a track that takes the tick. The result is clamped to maxTick so the shift cannot overflow.

A few edge cases decide the details. A note-off that ends nothing still moves with the others of its key, so that it never lands ahead of the moved one. A note-off of a key whose note began on an earlier tick stays put, even next to a moved one of another key. Messages that follow on the note's tick, such as a controller or a note-on of another key, stay on that tick, ahead of the moved note-off. When the same key is struck again on the next tick, the moved note-off must come first there, so that the new note starts after the old one ends. A note still sounding at the end, begun on the last tick, must also be closed one tick later. For that I need an endTickFrom that finds the first tick at or after a given one where every sounding note can end. The end-of-track event then follows it.

Because a moved note-off sits at a later tick than the events after it in the stream, the track writer cannot emit events strictly in order any more. It probably has to hold moved note-offs and flush them when it reaches their tick, before that tick's other events, keeping delta times nonnegative. The live-stream forms need the same rule, and that path still needs a look.

Several existing rows change meaning. In the 90 bpm rounding row the note would now end at 1441 and blur the point about rounding, so I switch it to a single controller at sample 44100. The reversed note-off row and the system-common row now end their notes, and the track, at tick 1.

A new table at 120 bpm and 44100 Hz pins ticks 44, 45 and 48 for the cases above: a one-sample note, a velocity-0 end, a strike again on the next tick (with and without a one-sample second note), a controller and note staying on the note's tick, a stray note-off, an earlier note's off, and a note still sounding at the end. Elsewhere a JUCE round-trip and a drag-out check test that each note ends after it starts.